Pressing Tab or Enter in the device tree misbehaves once the wizard has moved on. On the drive page, Tab hands focus to the page and then acts as if Tab were pressed again on it, so the Next/Back ring jumps ahead instead of starting from its first state. Once scan results are shown, Tab from the tree does nothing useful. Wanted: Tab from the tree on the drive page starts the page's ring fresh, and Tab on the results stage moves focus to the result list, so keyboard-only users can move around predictably.

Today CDeviceTreeCtrl::OnKeyDownNotify picks a page only for the source stage (kDrivePage) or the partition stage (kPartitionPage). On Tab it focuses that page and then sends it a synthetic WM_KEYDOWN VK_TAB. That second keystroke advances the page's own key ring. On the drive page, where m_nKeyFocus tracks Next pressed, Back pressed, tree focused, none, this means the ring resumes from whatever state it was left in instead of starting over. When neither stage flag is set, for example after results are ready, page stays null and the key is dropped.

I'll stop forwarding VK_TAB. After page->SetFocus(), if the page is a CFirstView_HDD, I call its new RestartKeyRing(). That releases both buttons and resets m_nKeyFocus to {1,0,0,0}, so the next Tab shows Next pressed. The partition page keeps its own ring state; I only give it focus. Directly poking m_nKeyFocus from the tree would also work, but the reset belongs to the page, which owns the buttons' pressed look. For m_bResultsReady or m_bDeepResultsReady, I fetch kResultsPage as CThirdView_HDD and, on Tab only, focus results->List(). That needs the ResultListCtrl header. I return there so Enter doesn't post ID_PAGE_NEXT to a results page. Enter on the other stages is unchanged.

Tests should check three things. First, Tab from the tree on the drive stage leaves Next as the next pressed button. Second, on the results stage Tab focuses the result list. Third, Enter there does nothing. Alongside this, the pages gain IsBusy() so test helpers like ReturnToStart wait until each page's poll has finished.